When a tooltip's owner answers the text request by pointing the text somewhere inside the 80-character buffer rather than at its start, the tooltip currently treats the pointer as an ordinary string. It reads to a terminator that may not exist before the buffer ends, picking up whatever follows. Text anywhere in the buffer should be bounded by the buffer's end.

Today WrittenText only recognizes the buffer when text equals buffer exactly. In that case it stops at the first null or at 80 characters. Any other pointer falls through to the callback and resource-id checks and is then read as a null-terminated string. A window that fills szText to the end without a terminator and points lpszText ten characters in therefore makes us read past the array. That is into whatever follows it in the notification structure, such as hinst.

I'll compare addresses as uintptr_t, because relational comparison of unrelated pointers isn't well-defined. If text lies within the buffer's bytes, the end is just past the buffer's last byte, converted to a count of Char. The search for the terminator runs from text to that end. The buffer case has to be checked first so that an in-buffer pointer is never mistaken for a resource id. The test should cover wide and narrow cases that start 10 characters into an 80-character unterminated buffer. It fills hinst with bytes that would read as 'x', so an overread shows up as a wider tip, and it checks for a width of exactly 70 characters.